When a switch button toggles, whether the user clicks it or code calls setIsOn, screen readers are not told that its on/off state changed. Users relying on assistive technology cannot hear the lamp go on or off. They should hear each real change, and nothing when the state stays the same.

Right now TOvSwitchButton::setIsOn routes through setFlag, which assigns isOn_ and calls update() only when the value differs. click() flips isOn_ directly when isButton_ is set, then repaints and emits clicked(). Neither path tells the accessibility layer anything, so a screen reader keeps the stale checked state. The meter gets a value-change notification in setLevel, and this button needs the checked-state equivalent: a QAccessibleStateChangeEvent with the checked bit set.

I'll add a small private helper, declared in the header, and call it from both places that change isOn_. Putting it inside setFlag would be wrong, because setFlag also serves other flags such as the outline flag. setFlag already ignores unchanged values, but its early return can't stop the caller from announcing. So setIsOn needs its own check that on differs from isOn_, or redundant calls would announce spurious changes. A test should check that toggling through setIsOn or click() raises exactly one state-change event with checked set, and that setIsOn with the current value raises none.